Material textures in JPEG or TGA format load fine in the importer, but the renderer drops them: only EXR and PNG files are read. Scenes that use .jpg, .jpeg or .tga diffuse, emissive or transparency maps render as if they had no texture, and nothing says why. The renderer should read JPEG and TGA textures the way it reads PNG, as 8-bit colour with gamma 2.2 turned linear and alpha kept linear. The importer should accept only the kinds the renderer can read. Any texture the renderer leaves out should come with a warning.

Right now `isReadableTexture` only returns true for ".exr" and ".png", and `TextureImage::read` has branches for just those two. Everything else hits the error "Texture file is of a kind this renderer does not read". The caller that reads material textures checks `isReadableTexture` first, so a JPEG or TGA diffuse map never reaches `read`. It is skipped silently and the surface shades with its plain colour. The importer also keeps a list of extensions that includes .tga, .jpg, .bmp, .tif, .hdr and .dds, so these pass the import stage and are only lost later.

The fix is to decode JPEG and TGA to 8-bit RGBA and put them through the same linearisation that PNG uses. That PNG step is built inline inside its branch: a 256-entry table of pow(i/255, 2.2), applied to every byte except every fourth, which is alpha. I will move it into a helper, `linearFrom8Bit`, so all three 8-bit formats share one path and one gamma constant. The constant gets a neutral name, since it no longer belongs to PNG alone. I will put the decoders in their own units, decodeJpeg and decodeTga. Each returns an Rgba8Image and takes the same `maxTexels` limit as the existing branches, so a damaged header cannot ask for huge allocations. Both decoders work on a byte buffer, so I need a small `fileBytes` helper that reads the file whole. It throws badInput if the stream fails before reaching end of file.

The extensions to check are lower-case ".jpg", ".jpeg" and ".tga". `extensionOf` already includes <cctype>, so it probably folds case, though I should confirm that. The `isReadableTexture` list and the read dispatch must stay in step, or a file would pass the check and then throw.

Other places need to change too. The importer's `textureExtensions` should shrink to exactly what the renderer reads, and its warning should name PNG, JPEG, TGA and EXR. In the renderer's texture loading, the silent skip should become a warning given once per texture path, using a set of paths already reported. The header comment on `read` also needs updating.

For tests, the bleeding test on wall materials is a good fit. A 1×1 uncompressed 24-bit black TGA on the red wall should take the indirect red on the floor to nearly zero, which proves the TGA was decoded and used. A ".bmp" texture should leave the wall red and produce exactly one "Warning: texture …black.bmp" line. The other cases should produce no such warning. To check this the fixture needs to keep the run output from `renderOk`.